A route drive's frames are checked for static points and sections, but nothing checks that the radial velocity on each point matches the sensor's motion at that point's own time. This matters most when a frame straddles the start of the turn. I want a test that drives frames across that boundary and holds every point's radial velocity to ground truth. Each frame's section should also be checked.

FrameTruth::sensor_at returns the stored reference pose when asked for the reference time. Otherwise it now derives the pose from vehicle_at through the mount, and vehicle_at evaluates the route motion at drive_time_s plus the offset from time_ns. The existing route tests check surfaces and sections, but not Doppler. A frame that starts on the street and ends in the turn is where a pipeline that uses a single frame-wide velocity would go wrong, so that case needs coverage. I'll create a drive with route_config(19.96, 2048) so that the third frame falls in the turn, and pull three frames. For every point I'll look up its RayTruth. Then I'll compare p.radial_vel to the projection of object velocity minus sensor velocity at ray->time_ns onto the ray direction, and track the worst deviation per frame.

The test should pin several things. The worst error per frame stays below 1e-4, and each frame carries more than 5000 points so the check is not vacuous. The recorded sections read street, street, turn, which shows the boundary is actually crossed. A missing ray lookup has to fail outright rather than be skipped. I also need the vector include for the sections list. Nothing else in this file changes.